Modal dialogs such as the magistral-preparation dialog get their parent from whatever window happens to be active at the moment they open. When no window is active, they can end up unparented or attached to the wrong window. They should always open over the application's working window, so stacking and modality stay predictable.

Today ShowMagiDlg builds TMagiDlg with QApplication::activeWindow() as its parent inside modal::Run. activeWindow() can be null when the application doesn't have focus, for example after a tray click or while another app is in front. It can also be a transient popup or a dialog that is about to close. Then the modal has no owner, or an owner that's about to go away. The same pattern shows up in many Show*Dlg helpers, in the input-query box and in the print dialog, so I want one shared helper, platform::ui::WorkWindow(), that every caller uses. Patching each site with its own fallback would spread the same logic around.

In this file I swap the parent for platform::ui::WorkWindow(), include platform/ui/workwindow.h, and drop the <QApplication> include. I still need to check that nothing else in the file uses QApplication. A test should confirm that the dialog's parent is the work window even when activeWindow() is null.